The constructor record still carries a `key_count` field that is computed at compilation but that nothing reads anymore. Also, the comment on the parser's `_capacity_hint` no longer matches how the hint is used. Both should go or be fixed so the struct and its comments stay truthful and easier to maintain.

In `tl_derive_constructor` I set `rec->key_count = 1` for the "_" key. Then, in the per-field loop, I increment it for every field that is not a flags word; flags words get `slot` and `entry` set to -1 and are skipped with `continue` before the increment. Its header comment says it counts the keys of a decoded object. As far as I can tell it has no readers left. Decoding probably sizes things from `slot_count` and the slot keys now. I still need to grep the whole project, including any Python-side accessors, to confirm nothing reads it before I drop the field from `TLConstructor` together with both writes. `slot_count` and the `holds_containers` logic stay as they are.

While here, I am fixing the `_capacity_hint` comment on `TLParserObject`. It claims to hold the capacity of the last buffer handed out. What it really holds is the capacity to use for the next buffer after a hand-over. This is comment-only and changes no behaviour. No new test is needed. The existing decoding tests, especially for constructors with flags fields and conditional fields, should keep passing unchanged, and the build should stay free of unused-field references.